When a camera is configured with a resolution it does not actually offer (too large, missing, or negative), the app still treats the configured size as the camera's size. The frame, the scene, the transforms and the record size can then disagree with what the camera delivers, or the camera fails to open. Asking again for the same camera can also look like a different camera. Main and inset cameras should open at a size the device really offers, and everything should be sized from that. Separately, a microphone problem must never shut down the main camera.

Today `CameraManager::addCamera` passes the caller's `CameraCfg` straight to `addMainCamera` or `addPipCamera`. Whatever resolution it carries becomes the holder's resolution, and that is what `mianCameraResolution`, the transform manager and the recorder size themselves from. The capture delegate opens the session with that same size in `canAddVideoOutput`. A size the device does not list either makes the output refuse, or leaves the rest of the pipeline sized differently from the frames that arrive. A missing or negative size is passed through unchanged.

I want one rule for "the size this camera will really run at", applied once, before anything is sized from it. For a camera with a unique id, the configured resolution is replaced by the nearest size the device offers. Per the expectations I intend to test, a virtual camera keeps any size it can render, and a missing or negative size falls back to full HD. I put this at the top of `addCamera` for both camera types, so the frame, the scene and the record size all see the settled value. The capture delegate has to apply the same rule when it builds the session. There it already looks the device up, so it can pass the listed device instead of just the id. The two calls must agree, or the holder and the session would disagree again. A config without a `devUniqueID` is left as it is, since there is no device to ask.

`isMainCameraPresent` has to change with this. It compares the holder's config against the incoming request. Once the holder stores the adjusted size, a repeat of the original request would differ in resolution and look like a new camera, so the camera would be torn down and reopened for nothing. I compare against the request after the same adjustment, which keeps "same request again" meaning "the camera that is running".

The status handling is the other half. `statusEndsCamera` receives an integer code and tells the microphone apart from the camera by matching message prefixes such as "Can't find mic " and "Cant add input device " followed by the mic name. That depends on wording and on device names not colliding. The delegate now reports which kind of device a status is about and uses a typed status, so I can drop the string checks. The rule becomes: a status ends the main camera only if it concerns the camera and is neither `Running` nor the sample-rate warning. This is slightly broader than before. Camera statuses that used to fall through to `false` as unknown codes now end the camera. I think that is right for a camera fault, but it is worth checking which statuses the workers emit. `videoDeviceStatus` takes the kind and the typed code, and its debug output casts the code to an int. Its declarations, the GUI signal and every emitter need the same signature.

The include of the worker base header goes away here, because the status values no longer live there. The sizing header comes in instead.

Tests should pin down a few things. An offered size is kept, an arbitrary size on the virtual camera is kept, an oversized request goes to 3840x2160, and missing or negative sizes become 1920x1080. In each case the holder's config, `mianCameraResolution`, the transform resolution and the size of the real last frame must match, and only running statuses may appear. Repeating the request must report the camera present, and `addCamera` must return false. An inset camera must be sized the same way. The status table needs a kind column, so that microphone faults are shown not to end the camera.